Nothing checks that a parameter row's kind matches the type its snapshot field implies. The chain reads plain values with a static_cast chosen from the snapshot field: a value field is read as a float parameter and an on field as a bool parameter. If a row's kind builds a different type, that cast is quietly wrong. I want a mismatch caught in debug builds when the processor is constructed, and also by a unit test that checks every row's kind against the parameter actually created and against its snapshot fields.

The processor's constructor walks parameterTable and fills each pointer member from apvts.getParameter(row.id). The comment there says each parameter's type is the row's kind and that the chain relies on this. readChainParameters, though, picks its cast from the snapshot field: snapshot.value means AudioParameterFloat and snapshot.on means AudioParameterBool. No code ties those fields back to range.kind. A row with a value field and a boolean kind would compile and then static_cast to the wrong type at run time.

In the constructor I'll add two jasserts inside the existing loop, which gets braces. A non-null snapshot.value requires Kind::floating, and a non-null snapshot.on requires Kind::boolean. These catch the mistake early in debug without adding release cost. I won't move the cast logic to switch on kind. That is a bigger change to the chain, and the table already encodes the intent in both places, so checking that they agree is enough.

The test file already has a file-local struct called ParameterRow for its expected-parameter table. That name will clash with the plug-in's ParameterRow once I refer to ParameterRow::Kind, so I'll rename the local one to ExpectedParameter. The new test constructs the processor and checks each row. The row's kind must match the dynamic_cast result for each of float, bool and int; this ties the kind to the parameter actually built, not just to the layout's promise. A row must not have both snapshot fields set. A value field requires floating and an on field requires boolean. Rows with neither field, such as integer parameters, must still have a kind that matches their real type. SCOPED_TRACE on row.id names the row that fails.